On photographed grids, the blurred edges of removed ruling lines are left behind as thin vertical strokes that read as a leading "1", and on one grid photo six rows came out wrong. Rule cleanup should erase the whole blurred edge on photos, while scans keep their current behaviour.

Right now, after detecting the rule pixels in `riga`, `Pulisci` builds `netta` as the AND of `riga` with `binaria`. So only the rule ink that the usual binarisation also holds gets dilated into `bordoRiga`. The remainder is just the soft edge that the paler page picks up. That restriction exists because widening everything ate into a letter crossing a sharp rule, such as a heading running past its cell on a scan. On a photo the rules are blurred, so the part outside `binaria` is large. Once the unwidened edge is subtracted, a sliver of it survives next to the cell and gets recognised as "1".

I'll choose by the `foto` flag. On photos I'll copy `riga` whole into `netta`. On scans I'll keep the AND. A global switch back to the full rule would bring the heading regression back on scans, so it has to be per case. `foto` probably already exists in scope, but I still need to confirm that. The null check on `netta.p` before dilation stays the same. A test should show that the grid photo rows no longer gain a leading "1", and that the scan with the heading crossing a rule still keeps its letter.